The billing tab is getting a "Preview Charges" action and a "Renewals Forecast" window, but the benchmark program does not measure either. It only times the direct billing run and its rerun. I want the benchmark to also report how fast a preview goes through the generated accounts, and to warn if the preview writes any charges. It should report how long the forecast takes to open and then to redraw for all resellers. The run's output line should also give its account rate. Without these figures, a slow preview or a sluggish forecast would go unnoticed on large data.

Today the billing section of the benchmark builds a tab with silent feedback and opens the patient table. It takes the resident memory baseline, then times Button11Click for the first run and again for the rerun. It prints billing_rerun_accounts_per_s and a stderr summary of charges, wall time and processor time. It checks the charge count in MWTRN after the rerun to catch a second posting. Nothing touches the new preview or the forecast window, so their cost on a realistic number of accounts is unknown.

The preview is meant to list what the run would post and write nothing, so it needs to run on the same untouched data the run then posts. I time btnPreviewMClick before Button11Click, in the same block, so both see identical input. Straight after it, I check that MWTRN is still empty. That check relies on the generated practice starting with no charges, which the run's own count check probably already assumes. I print billing_preview_accounts_per_s, and on stderr the number of charges the preview found, taken from lastPreview().chargesToPost(). I move the memory baseline and restart the processor clock after the preview. That way the run's figures describe only the run and do not absorb the preview's cost. I also add accounts per second to the run's stderr line so the two rates can be compared by eye.

The forecast gets its own block under the same guard, postgres or the generated SQLite file existing. It gets a fresh BenchConsole rather than reusing the billing tab. The forecast then probably starts from a clean console, not one that has just posted charges, though that is worth confirming. The console host is shown and events are processed before timing, so window creation is not mixed with first show of the host. The forecast reads the customer database, so I connect connTrellaneEMC up front. Opening is measured as btnForecastClick plus processing events plus an explicit repaint. A window that computes quickly but paints slowly should still count as slow.

For the second figure, I find the combo box named cbScope, switch it to index 1 for all resellers, and time refresh plus event processing plus repaint. Both stderr lines report the renewal total from the window's forecast so the figures can be sanity-checked against the data. At the end I delete the window myself, since the benchmark holds it outside any normal close path.

Correctness of the preview belongs in the unit tests, not here. There the test should pin down that a preview, for both a direct and a dealer code, lists exactly what the following run posts, in the same order. It should also leave the practice and customer tables row-for-row unchanged. The benchmark's zero-charge check is only a cheap guard against the preview posting.